Tests that drive the fake radio can only take a snapshot of the frames received so far. When the code under test sends frames from another thread, a test that reads them too early sees too few and fails intermittently. Tests need a way to wait until a given number of frames has arrived, with a generous upper bound so a hang still ends.

Today CFakeRadio::Frames() takes the mutex and returns a copy of m_frames as it stands. Frames are appended in HandleOne when enough pending bytes form a frame, probably on the radio's serving thread. A test that sends and then immediately reads races that thread. The usual workarounds are to sleep or to poll Frames() in a loop. Both are slow or flaky, so I'd rather block on a condition variable. I'll add a const method that waits on m_frameArrived under a unique_lock on m_mutex until m_frames.size() reaches the requested count or 30 seconds pass, and then returns the frames either way. The test's own size assertion then reports the shortfall instead of the test hanging forever.

For the wait to work inside a const method, m_mutex must already be mutable, and the new condition variable has to be declared mutable in the header. HandleOne notifies right after the push_back. It still holds the lock, and the wait predicate rechecks the size, so no wakeup can be missed. A test should send several frames from another thread, then check that waiting for that many returns all of them without any sleep.